AAC radio stations currently need FFmpeg's libraries to play. On a system without them, an ordinary AAC/HE-AAC station fails with a codec error, and where they exist they are loaded just to decode ADTS frames. AAC stations carrying ICY titles should play through a lighter path without FFmpeg.

Today makeDecoder sends MP3 to libmpg123 and everything else to makeFfmpegDecoder, and the stream's header handler preloads FFmpeg's formats for any non-MP3 content type. A new libfaad2-backed makeAacDecoder handles ADTS, but it cannot read ID3 tags. HLS segments carry their titles in ID3, so AAC must still go to FFmpeg when titles come from the stream itself. I put that rule in one predicate, needsFfmpegFormats(codec, icyTitles), so the decoder choice and the preload decision cannot drift apart. In makeDecoder I take an empty reports.title to mean the station gives ICY titles, so nothing else has to read them from the stream. The header handler passes metaint > 0. Those two signals probably line up, but that needs a check.

Tests should show that an audio/aacp station plays with FFmpeg hidden. An Ogg station in that setup should still fail with error code 44. Junk under audio/aacp, whether random bytes or a valid frame header followed by junk, should give ERROR_FILEFORM and not play as noise.